Evaluating the partially penetrating bore model at many times is slow today. A logger record, a drawdown curve or a fit of such a record pays for a full series at every single time, and at a bore's own face with a wide radius that series runs to thousands of terms per value. Reading a point over a long run of times should cost about what a single table costs, and it must still give the same values as evaluating each time on its own.

Today the partial-penetration row hands over Theis' bore term, reach and lattice terms but provides no time profile. So when `drawdownsOverTime` runs a group, it has no cheaper path and every time becomes its own series evaluation. I want to give this row a time profile: a table of the logarithm of a unit source's drawdown at one distance, built over the group's time range with `LnWTable`. Below a quiet time, where u passes about 40 and Theis' W falls to about 1e-19, the profile returns zero, and the table starts there. If the range lies entirely before that time, there is no table and the profile returns all zeros. A zero drawdown cannot be logged, so I map it to a very negative value.

The profile rebuilds the drawdown from a unit `SourceTerm`. Today the engine builds that unit from only the strength and the bore values. The bore's own radius never reaches it, so a table read at the bore face would use the wrong geometry. The engine therefore has to pass `sources.radii` for a bore key, and 0 when there is none. The test must pin the table against single-time `drawdownAt`, at a relative error of 1e-6 with a 1e-9 floor, at geometrically spaced times. It should cover a deep piezometer and the face of a bore widened to a 1 m radius, since that is where the series is longest.